The simulator's script interpreter and its command-line option parser each keep their own private routine for reading a decimal number from text. The two copies do the same job: the whole string must be one finite number with nothing before or after it. Having two copies invites drift, so a `wait` or `until` argument could one day be read differently from a numeric command-line option. The goal is a single rule for what counts as a number across the simulator, with no change in behaviour for scripts.

In the interpreter file there is a local `parseNumber` that rejects empty input, runs `strtod`, and fails on an error from `errno`, on leftover characters, or on a value that is not finite. `parseInt` builds on it and also requires a whole number with magnitude at most 1e9. `wait` uses it and then checks the range 0 to 86400. `until` uses it to decide whether its last word is a timeout. The options source has a `parseDouble` in an anonymous namespace whose body starts the same way. I plan to treat the two as doing the same job, but I still need to confirm that its middle lines match before relying on that.

Rather than keep two copies, or move the code into some new shared header, I take `parseDouble` out of the anonymous namespace in the options source, declare it in SimulatorOptions.h with a short comment describing the contract, and have the interpreter include that header. The interpreter then drops `parseNumber` and calls `parseDouble` in `parseInt`, `wait` and `until`. The options header is already tied to the simulator, so this adds no new file. Inside the options source, I keep `validUserId` and the other helpers in a fresh anonymous namespace so they stay file-local.

The edge cases that matter are the empty string, trailing junk such as "5s", inf and nan, and values that overflow. Tests should check that each of these is still rejected by `wait`. They should also check that `until text 5` still treats 5 as the timeout, and that `until` with a final word that is not a number keeps that word as part of the text.